The long-name lookup for word lists cuts titles to the maximum title length through a separate in-place truncation step on the text object. I want it to build the shortened title directly from the entry's bytes, so it no longer depends on that helper, while returning exactly the same titles.

Today `longfilnamn` scans the entries for one whose key before '=' matches the stem, ignoring case. It copies everything after '=' (or an empty text when there is no '='), then calls `truncate(kWordListTitleMax)` on the copy. If nothing matches, it copies the stem and truncates that. I want to drop the copy-then-mutate step and build each result in one go: take a substring of `bytes()` with `kWordListTitleMax` as the length and wrap it in an `AnsiText`. This assumes the `AnsiText` constructor from `std::string` exists, which I still need to confirm. Returning an empty text early when there is no '=' keeps that case as it is.

Edge cases: '=' as the last character gives `eq + 1 == size`, and `substr` returns an empty string there rather than throwing. Short names pass through unchanged. The result matches the old one only if `truncate` keeps the leading bytes, so I should check that. Tests should cover an over-long value, an over-long stem fallback, a key without '=', a trailing '=', and a match that differs only in case.